The movie module's tests include one that builds four containers (.mov, .mkv, .avi, .mp4) with the ffmpeg tool, using several video and audio encoders, and reads each one back with its sound. It is probably the heaviest part of the movie suite and it needs more encoders to be present than the rest of the suite does. The movie suite should stop depending on that container-and-sound pass. It should still cover exact frame finding, content probing, the foreign "opti" and refused damaged movies. The file's header comment should describe only what the suite still checks.

ContainersWithTheirSound loops over four cases, one for each container. Each case has its own codec string: libx264 with pcm_s16le for a.mov and b.mkv, mpeg4 with pcm_s16le for c.avi, and libx264 with aac for d.mp4. For each case it makes the file through Make and opens it. It then checks that the dimensions are kW by kH, that the duration equals kFrames at 24 per second, and that frame 20 carries the number 20. Last, it pulls 1000 sound samples starting at 500. For the PCM containers it compares them exactly against tone_ from 2000 to 3000, and for the aac case it only checks that they are not all zero. Every case encodes a whole movie, and each needs the matching encoder in the ffmpeg tool on the test machine.

I am taking the test out whole rather than cutting it down to one container. The frame-number check it makes is already covered more closely by SeekingIsFrameAccurate, which stays as it is, including its closing check that rec.reports is empty. The parts only this test reached are container coverage and sound. Keeping one case would still tie the suite to an encoder plus an audio path. Tests in neighbouring suites are being trimmed in a similar way: case tables are collapsing to a single case, and some tests go entirely.

The opening comment lists what the module is tested for, so "containers read with their sound" has to go from it. The rest of the comment stays. I still need to check whether the Sound helper and the tone_ member are used by any other test in this file. If nothing else uses them, they should go too, so they do not linger unused or trigger warnings. No new test is needed. The remaining movie tests should still build and pass without this one.